Dialogs raised from the shared console don't see the main window's input gate. While the focuser link is busy, a box opened that way runs its own loop, but the gate doesn't let that loop's input through. The console should offer the window's gate while the window exists and none after it closes. A dialog tested without the main window should still work.

Right now frmTarnivel builds its InputGate in the constructor and keeps it to itself. The console only gets the readout callback, EnableMotionControls and the goto hooks. Code that reaches the window through the shared console therefore can't open an InputGate::Scope around a box it raises. The destructor already clears every hook on console_, because the console outlives the window. So I publish the gate on console_ as soon as it's constructed, next to the other hooks, and set console_.inputGate back to nullptr in the destructor with them.

Because the pointer can be null, Scope has to accept one. I'm giving Scope a pointer constructor that does nothing when there is no gate. The reference form stays and delegates to it, so existing callers compile unchanged. I'm not requiring a gate at every site, since a dialog tested without the window has none. The console needs the new member too. Tests should check that a Scope with a null gate is a no-op, that nesting still pops in order, and that the console holds no dangling gate after the window is destroyed.